Today the cascade deletion always puts attachment files and its removal journal in a "DataFile" folder beside the data directory. When the attachment folder is shared between workstations, two workstations deleting at once would write over each other's single ".zr-removals" journal. Also, a share that cannot be reached gets silently created as a local folder. Deletion should work in whatever attachment folder the database is configured to use. Each workstation should keep its own journal. Journals left by gone workstations and by older versions should still be cleaned up, and an unreachable share should never be created.

Right now Cascade takes a program directory and derives its folder as "DataFile" beneath it. The helpers attachmentFolder, programDirectoryOf and programDirectoryFor decide that path. The journal is one fixed file, kJournal = ".zr-removals", in that folder. writeJournal appends to it after an mkpath, and sweep reads it, removes each key no row still references, then deletes it. That fits one machine. Once the attachment folder can be a share, several workstations append to and remove the same file. One workstation's sweep can then delete a journal another still relies on across its commit, and its keys would be lost. And mkpath on an unreachable share quietly makes a local folder, so the journal, and files meant to vanish, would be nobody's.

So the folder comes from the database: Cascade takes only db and the item title and calls attachmentFolderFor(db). That returns a path plus a shared flag, and the attachment code elsewhere already moves to that type. The journal name depends on the workstation: workstationOf(db) uses the session's workstation if db has a Session, else workstationName(). removalJournalName builds the old name plus '-' plus the percent-encoded workstation. I encode '.' and '~' as well, so no journal name resembles a staged ".KEY.new-..." temporary the sweep removes. An empty name becomes a lone "%", which no encoded name can be. Anything over 120 characters is cut to 100 plus a SHA-1 hex of the name, to stay under file-name limits while keeping names distinct. I keep the old constant public as kOldRemovalJournal so the old single journal is still swept.

writeJournal must not create a shared folder. If shared, it only checks that the folder is a directory; otherwise it mkpaths as before. sweep becomes sweepJournal(name), which returns whether the journal was removed. On an open failure or a table-read exception it returns false and leaves the file. sweep() calls it for this workstation's journal and then the old one.

Start-up also needs to reclaim journals of workstations that no longer exist. I add sweepFolder, which lists the folder once via folderLeftovers. It passes the listing to sweepStagedContent for temporary copies, then sweeps each journal-looking entry. An entry qualifies if it is this workstation's, the old one, or last modified more than a day before folderNow. The day is measured by the folder's clock (folderClock), not the local clock, because a share's times come from another machine. A running workstation's journal only lives across one commit, so a day-old one is abandoned. If the clock can't be read, nothing is writable there and I return nothing. I return the removed names for reporting.

The callers that passed a program directory must drop that argument, the tests included. Any start-up code calling sweep probably should call sweepFolder instead, which still needs a look. The header comment about "DataFile" changes to say "attachment folder".

Tests should pin several things. Two sessions with different workstations write separate journals. Each session's sweep leaves the other's alone. A foreign journal older than a day is removed by sweepFolder, but a fresh one is not. The old ".zr-removals" is still honoured. Keys still referenced by rows survive. Names stay distinct and within length for long, empty and dotted workstation names. A missing shared folder is never created.